French messages in the program use typewriter apostrophes (') and ordinary spaces where French typography wants a typographic apostrophe (’) and non-breaking spaces before colons and inside « ». Examples are "n'appartient pas à l'utilisateur", "n'existe pas" and "Erreur d'impression". Every user-visible French text should follow proper French typography. A user then sees consistent, correctly set text in dialogs, console output and error reports. The tests should require exactly that typography, so that a message written the old way is caught.

The platform tests check the reasons returned by writeFileSafely, prepareDataFolders and the data-folder checks with substring matches. Examples are why.contains("n'appartient pas à l'utilisateur"), "n'est ni créé ni modifié", and the "n'existe pas" reason in dataFolderMustBeTheUsers_data. All of these use the straight apostrophe. Once the messages are set with ’, these matches fail, even though the message is the one intended. The expected strings have to carry the same character the program now emits.

In this file only apostrophes matter. None of the substrings checked here contains a colon or guillemets, so the non-breaking-space side of the typography work does not touch them. "pas à root" and "est un fichier, pas un dossier" have no apostrophe and stay as they are. Other test files do need the \u00a0 spaces: the audit window's rent errors and --add-index messages; the printer error dialogs get only ’. The strings in the production code that build these reasons still need a look, to confirm every one switches to ’ and nothing is left half converted.

I could make the tests tolerant by normalising ' and ’ before comparing, or by matching a shorter fragment with no apostrophe at all. I reject both. The point is to pin down the exact character shown to the user, and a tolerant match would let a regression back to ' slip through silently. Matching the literal typographic form is stricter and still readable in the source, which already holds UTF-8 literals such as "créé" inside QStringLiteral. The encoding therefore adds no new risk.

I also switch the row names ("the user’s", "index file in the register’s folder", "the user’s copy") and the QSKIP text to ’. This is not needed for correctness, since these strings never reach a user. But it keeps one apostrophe convention across the tests. If anything later searches the sources for leftover straight apostrophes, these lines would otherwise stand out as false hits. Renaming data rows changes how they are reported, but nothing keys on those names except the data functions and their test functions, which use QFETCH by column, not by row.

The tests should pin the exact ’ in each reason they inspect: the ownership refusal, the other-user home refusal (still skipped unless running as root), and the missing-folder reason. Their behavioural checks stay unchanged, for example that the file is not created and that the folder's existence matches folderExists. That way the typography is enforced without loosening any of the refusals these tests guard.